The screen, image and font routines raise errors and read their "which optional arguments were passed" masks using bare numbers: 5, 7, 258 and 502 for the errors, and 1, 4 and 8 for the argument bits. To read a call or a check, you have to remember what each number means or look up a comment elsewhere. Tests that build these masks by hand are just as opaque. Every code and bit should have a readable name that callers and tests can use. The numbers themselves must not change, since the runtime and its error reporting rely on them.

Today `change_screen`, `new_image`, `select_screen` and `select_font` use raw numbers throughout. An illegal argument raises 5, a failed allocation raises 7, and a bad handle raises 258. When even the fallback text screen cannot be built, `critical_error(502)` runs. The `passed` masks are tested with `& 1`, `& 4` and `& 8`. `new_image` calls `select_font(..., -index, 1)` with a literal 1 to mean "handle given". The only key to the bits is a short comment in the header, such as "bits: 0 mode, 1 colour switch, 2 active page, 3 visual page, 4 fifth argument". For errors there is a comment on `raise_error` that mentions 5. The numbers are correct, but nothing connects them to their meaning.

I want names where the meaning is defined. For the `passed` bits I'll put an unnamed enum with `uint32_t` as the underlying type right beside each declaration. That covers the mode bit for `new_image`, five bits for `select_screen`, and the handle bit for `select_font`. An unnamed enum with a fixed unsigned type converts implicitly, so `passed & screen_passed_mode` and ORed combinations in callers compile without casts. A scoped `enum class` would force a cast at every test and every call, and that noise is what I'm trying to remove. I'll also name the colour-switch and fifth-argument bits even though nothing here tests them yet, so the comment listing them can go.

The error codes belong in the error header, next to `raise_error`. They go in a single `int32_t` enum so they pass directly as its argument. Besides the three ordinary codes, I'll name the critical memory codes by the site that fails, which makes 502 read as the image-table failure in `change_screen`. The division-by-zero code and the block ranges get names too, so the comments on `raise_error` and the arithmetic fault handler can refer to names instead of numbers. Every value must stay exactly what it is now. This is a renaming, and any drift would change what users see and what tests expect.

One spot needs care. `select_screen` clears `startup_screen_unchanged` unless `passed == 1 && mode == 0`. That is an exact equality, meaning the mode and nothing else, not a bit test. It has to stay `passed == screen_passed_mode`, and must not become `passed & screen_passed_mode`. Otherwise a call that also gives pages would wrongly keep the startup screen flag set. The guard on the mode range, `(mode >= 3 && mode <= 6) || mode > 13`, and the page bounds against `max_page_number` stay as they are.

Other code needs the same treatment. The page helpers that raise 5, 7 and 258 in `ensure_page` and `resolve_image_handle` should use the names. The calls to `free_image` in the tests pass a literal 1 for its handle bit and should switch to whatever name that function's header gives it. Other callers of these functions across the project probably still pass literal masks. I'll need to look for them and convert them. They keep working either way, because the values are unchanged.

For tests, the existing screen tests should build every mask from the names. For example, the old literal 13 becomes mode, active page and visual page ORed together, and the refusal table uses local aliases for its masks. The expected error values in those tests should stay as the plain numbers 5 and 258. Keeping them as numbers pins down the numeric contract independently of the enum: if a named value ever drifted, the tests would catch it instead of silently following it. The tests should still show that refused calls leave the snapshot untouched and that a pending error blocks everything.